In the challenge room page, every player after the first one comes out under the room's own generic names. Players added with "Add" show as "Player1" and "Player2", and the free places that "Start" fills in come out as "Computer0" and the like. These names match neither the page nor the row numbers. The other players should instead appear as computers named after their rows: "Computer 1", "Computer 2" and so on, in the page's language. This should hold both for players added by hand and for the places filled at start, so the names in the room, on the rows and in the tournament agree.

Today COrqMenuChallengeRoom::AddPlayer calls room->AddPlayer and only touches player 0, giving it the local player's name and the Human type. Every other index returns straight away, so it keeps whatever name the room gives it, which the tests see as "Player1" and "Player2". Start calls room->StartChallenge directly, and the room itself fills the missing places, so place 3 in the tournament test ends up as "Computer0". The player-type check I add for place 3 expects Computer, which suggests the room makes its fill-ins computers already. The problem is naming: the page has no say in what those players are called.

I'll add a private helper, NameComputer(index). It formats GetText(Text_Computer) with the index, falling back to "Computer" if that text is empty. It sets the name through SetPlayerMember, so the room's rules still apply, and then calls NotifyChanged on the player so the row refreshes. AddPlayer calls it for every index other than 0. In Start, I don't let the room fill the places itself, because it would use its own names. Instead I read room->GetTotalPlayer() before adding anyone, since in Automatic mode each add recomputes the totals. Then I add and name players up to that total, capped at MaxEntrants, and only after that call StartChallenge. The helper guards against an out-of-range index or a null player. Whether added players default to the Computer type still needs a look, but the tests check it for rows 1 and 3.

The tests need updating. The challenge-room test expects "Computer 1" with the Computer type and "Computer 2", and the widget's row 2 should show "Computer 2". The tournament test expects place 3 to be "Computer 3", a computer. The header comment also needs rewording to describe the new naming.